The C++ sources of this transmitter simulator and its tests do not follow one layout. Brace placement, one-line `if` and `for` bodies, and how much is packed onto a line all vary, and several test tables cram many cases onto a single row. That makes the code harder to scan and makes later diffs noisy whenever someone touches a nearby line. I want every file in the project, tests included, put into one consistent layout that a formatter can keep in place. Behaviour and test data must not change at all.

Today the test file puts opening braces on the same line as the function or `TEST` header. It writes short loops such as the one in `Cat` and `FloatAt` with the body on the header line. The refusal and write-protection tables pack three to six `Write` entries per row. Other files behave the same way. `IsError` and `Has` are split over three lines although they would fit on one. `WriteAssembly` wraps an expression that fits on one wider line. The `case` labels in `EchoPositions` are indented and several share a line. None of this is wrong, but it is inconsistent. Nothing stops it drifting further.

The real need is a single mechanical style, not hand edits. I apply it everywhere in one pass, so the project probably runs a formatter with a matching configuration. The resulting shape follows a few rules. Function bodies get their opening brace on its own line. A braceless single-statement `if` or `for` body moves to the next line. `case` labels sit at the same indent as `switch`. Very short functions collapse onto one line. The column limit is wider than what the hand wrapping assumed, so wrapped expressions like the wobble sum in `PvKpa` join or re-break differently. Braced `if` and `for` blocks already have their brace on the same line, and that stays.

I could reflow only the worst spots by hand. That would leave the rest unenforced and would be overturned the next time anyone runs the tool. So I reformat whole files, including the tests, and keep the change purely whitespace and line breaks. I avoid renaming or reordering anything, so the change stays reviewable as layout only.

The table initialisers need care. In `RefusedWithCodeNoDataAndNoChange`, the `// request, response code` comment sits after the opening brace. When each entry goes onto its own line, that comment moves to its own line at the top of the list. The trailing comments on the date, range and access-code entries (month 13, day 0, the sensor limits, the wrong access code) must stay attached to the same entries. The trailing commas in these braced lists probably keep the formatter at one element per line, which is the readable result I want. I check that every entry keeps its exact bytes and expected code: `{{6, {16}}, 2}` through `{{3, {}}, 64}` in the refusal table, and the eighteen writes in the protection table. A dropped or merged entry would quietly weaken a test.

In the source files, comments such as `// invalid date` after `rc::kProcessTooHigh` must follow their statement onto its new line. The explanatory comment above `IsError` about codes 8 and 14 must stay where it is. Any file I reformat by hand and any new file should match, so the configuration probably needs to live in the repository. That is worth a look before I finish.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite still passes with the same cases. That covers the refusal codes, the write-protection behaviour, the output current and percent cases, unit conversion to psi, the calibration and trim checks, identity persistence and the `PackText` groups. Each table still needs to hold the same number of entries as before. I will also rebuild to confirm no preprocessor or comment placement changed meaning.